Capturing a region on X11 currently means reading the whole monitor and cutting the selection out of it afterwards. For a small selection on a large screen, that wastes time at the moment of mouse release. The fix should read only the selected part of the monitor, using the fastest path the local display server offers. The result must be exactly the same pixels as that rectangle cut from a full capture. A part that is empty or extends past the monitor's edge should be refused with a clear error rather than read.

Today X11ScreenCapture::capture validates the monitor against the screen and reads its full rectangle over the X connection. A region capture then pays for every pixel of the monitor. I plan to add a per-part read to the ScreenCapture interface. Its default captures the whole monitor and cuts the part out. The X11 implementation reads just the rectangle, through an MIT-SHM segment when the server supports it and otherwise over the socket. capture becomes capture_part over the full monitor, so both paths share one validation and one reading routine. This is better than keeping capture as-is and cutting in the caller, because the cost of a large read is the problem itself.

The bounds check needs care. I compute left+width and top+height in 64 bits, so unsigned overflow cannot slip a bad part through. I reject a zero width or height, and I check against the monitor's size, not the screen's. The refusal message is "the part lies outside the monitor". The shared-memory route can fail in several ways: no extension, a remote display, a refused segment, or an X error on attach or get. Each of these should fall back to the socket read rather than fail the capture. The segment is marked for removal right after attaching, so it cannot leak.

The test should pin down several things. A known unmanaged window read as exactly its rectangle must equal its picture. A wider part around it must equal the same cut of capture(m). The bottom-right 1x1 pixel must be accepted and must equal the same cut. Three parts must be refused with the exact message: one a pixel too wide at the right edge, one starting at the monitor's height, and one with zero width. I'll iterate those refused cases as tuples.